When an imported bet file has a formula cell with no usable value, the error says the file did not keep the formula's result at all. That misleads users whose file does keep a result, just not a number. The message should say plainly that no numeric result was stored.

For a cell whose kind is SpreadsheetCell::UnknownResult, UnreadableCell builds a message naming the row, column and cell. It then says the formula's result was not kept, so the value is unknown, and asks the user to open the file in a spreadsheet program and save it as .xlsx before importing. The wording suggests nothing was saved. The lines make it likely that this cell kind can also be reached when a result exists but is not numeric. A user with such a file could save it again and still get the same puzzling complaint.

I'll reword only the first clause so it says the file did not keep a result that is a number. The row, column and cell placeholders and the save-as advice stay exactly as they are. I am not adding a separate message for non-numeric results, because the advice the user needs is the same either way. The test in formulaWithoutResult_data compares full strings, so its shared advice text must carry the same wording. Both rows, "xlsx saved without results" and "xlsx formula alone", should then confirm the exact new message, prefix included.